Section and key names are meant to match regardless of letter case, but folding seems unreliable at the edges of the alphabet. Names that start or end with A or Z should match in any case. The ASCII punctuation next to the letters must never be treated as equal.

Lookups through readString and value compare section and key names case-insensitively. I suspect the fold behind that comparison has a bound problem. An exclusive comparison would leave 'A' and 'Z' unfolded. A range one past either end would map '@' to '`' and '[' to '{', because those pairs differ by the same 32 as upper and lower case. I still need to check the helper that does the folding and fix its range so it covers exactly 'A' through 'Z'. I would rather keep one small ASCII-only folder than switch to locale-dependent tolower. Locale rules could change how names match, and the file already treats UTF-8 as bytes.

The test should pin down both ends. A section named "AZ" must be found as "az" and "aZ". Keys "Zag" and "Azimuth" must be found as "ZAG" and "aZIMUTH". A section "[@[]" must not be reachable as "`{", but must still be found by its exact name, and its key "k" must be found as "K".